The settings records carry their fallback values in two places. ConfigHotel and TarifPiscine each have a long positional constructor plus a separate parDefaut() factory, and the defaults are written away from the fields they belong to. When the hotel configuration or the pool tariffs cannot be read, ParametresService should still hand back the documented fallback record: "FCFA", "A4", 3 stars, table numbering on, every flag off, every rate 0. That record should be simply what an empty-built record is, so the service and its tests can build records without repeating every field. The service file should also follow the project's formatting.

Today ParametresService::getConfig awaits lireConfig and, when nothing comes back, returns ConfigHotel::parDefaut(). getTarifsPiscine does the same with Api::readOne<TarifPiscine> and value_or(TarifPiscine::parDefaut()). The fallback values live in those static functions. ConfigHotel itself has no member initializers and a constructor taking every field in order, so a plain ConfigHotel{} is not possible. Each new field means touching the constructor, the factory and every call site. UtilisateurHotel has the same kind of hand-written constructor that only forwards its arguments.

The cause is that the models are classes with constructors when they are really plain records. I am moving the defaults onto the fields in the struct: etoiles = 3, devise = "FCFA", rates at 0.0, flags false, and probably the invoice format and table-numbering defaults as well. The header comment then says that a record built with no values is the fallback. The service can then write ConfigHotel{} and TarifPiscine{} directly. I could keep parDefaut() as a one-line wrapper returning {}, but that leaves two names for the same thing and keeps the factory around as something people think they have to call. Dropping it is cleaner. Once the constructor is gone, ConfigHotel is an aggregate, so parenthesised aggregate initialisation still works for code that lists every value. UtilisateurHotel::fromJson can switch to designated initializers, which also makes the field-to-key mapping readable.

The edge cases are about keeping the defaults exactly as they were. Every value the old parDefaut produced has to end up on the matching member initializer. A field I forget silently becomes an empty string or an uninitialised number. The int and double members in particular must get explicit initializers, or a default-built record holds indeterminate values. Designated initializers must follow declaration order. In UtilisateurHotel, roleLu still takes the raw word only when roleDuMot fails, and role falls back to receptionniste. TarifPiscine needs the same treatment, and its defaults still need a look to make sure they move over faithfully.

Alongside this, the ConfigHotel and TarifPiscine headers and their source files lose the factory and constructor. The UtilisateurHotel constructor definition goes away. Any other caller of parDefaut() or of the positional constructors, in other services or the UI, still needs checking. While I am in ParametresService, I am reflowing it to the formatter's output. That means the template declarations on one line, the empty constructor body as {}, and long calls wrapped. The header's include order and template declarations get the same treatment. None of this changes behaviour.

A test against the fake server should pin down a few things. The getters share a single get_parametres.php fetch. The hotel object maps to the right fields, with the logo path turned into a full URL under the server address. When the aggregate or the tariff endpoint fails, getConfig and getTarifsPiscine return records equal to the documented defaults: "FCFA", 3 stars, "A4", table numbering on, flags off and rates 0. Users should parse with an unknown role kept in roleLu.